The mail benchmark has two gaps. The push run launches the client binary directly, so it cannot be run under the same wrapper command (a profiler, for example) that the other program runs already accept from the environment. The fetch comparison also reports only wall and CPU time. It should additionally report how much of each session is the client's own turnaround time, so that client cost can be told apart from server and link cost.

pushRun currently calls spawn with a fixed command made of g_binary and "--hidden", logging to a per-user mailvane-push log under g_home. According to the comment I am adding, runProgram() already honours MAILVANE_BENCH_WRAP, so the push path is probably the odd one out. I'll do the same thing here: read the variable, split it on spaces and skip empty parts, then append the binary and its flag. When the variable is unset or blank the list is just the binary and "--hidden", so today's behaviour stays the same. A split on plain spaces can't handle quoted arguments containing spaces. I accept that because it matches what I understand runProgram does, but I should check that the two really agree. The existing check on child.pid == 0 still covers a wrapper that fails to start.

For the report, Session presumably already carries a client field: the summed gaps from each reply leaving the proxy to the client's next bytes. I take medianOf over that field for both prog and py and print it next to the wall/CPU lines, before the FETCH-loop line. A test should confirm that an unset wrapper leaves the spawned command unchanged, and that the client-time figure is no larger than the session's wall time.